Each Qt benchmark program carries its own copy of the same main function: it sets an offscreen platform when none is set, builds a QApplication, prepares it and runs the benchmarks. This duplication should go, so that every benchmark shares one startup and setup changes are made in one place.

This grid benchmark and the stock-in benchmark each define an identical main. When QT_QPA_PLATFORM is empty it sets it to "offscreen", then it constructs a QApplication, calls ui::prepareApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to startup has to be copied into every benchmark file, and the copies can drift apart. I am dropping main from this file, together with the QApplication and ui/Application.h includes that only it used. The benchmark bodies stay as they are.

I am not using benchmark's stock BENCHMARK_MAIN, because the widgets need a QApplication and the offscreen default. So the shared main has to live in one place that every benchmark target links, probably a single source that keeps the same steps in the same order. The build files still need checking so that each benchmark executable picks up that entry point. A check should pin down that the grid benchmarks still build and run headless, with no display, and honour an explicit QT_QPA_PLATFORM.